When the game starts while another copy of it keeps the save folder, a damaged savesys.dat cannot be moved aside at load. The first save that later gets the folder then writes fresh defaults straight over it, and the damaged copy is lost. The same happens when every spare name up to savesys.dat.bad999 is taken. A damaged system file should never be overwritten. It should go aside as soon as any save has the folder, with the usual message said once. Slot saves should still work meanwhile, and once a name frees up the file should be kept there.

Right now SystemSave::SaveSystem goes straight to ManagerFile::WriteSaveFile. It takes no turn on the folder and does not look at what LoadSystem found. The load path keeps a damaged file aside under the first free name via KeepDamagedAside. That only works when this copy may write the folder at that moment. If another process holds the folder at start, or KeepDamagedAside fails because all kMaxDamagedCopies names exist, the damaged savesys.dat probably stays in place. The next system save, or any save that writes the system file, then puts defaults over it. That breaks the promise in the header that no damaged copy is ever lost.

My fix is to remember that a damaged system file is still in place, along with the errno of the last failed move. Every path that could write over it then retries the move first. There are two such paths. The first is StartSave when the folder lock is pending: right after TakeFolderLock succeeds, before the save writes anything, it tries the move. The second is SaveSystem itself: it takes a turn through StartSave and refuses to write unless the move succeeds or nothing damaged is left. I could retry only inside LoadSystem, or only in SaveSystem, but neither is enough. A slot save or an autosave may be the first to hold a pending folder. Without the retry in StartSave, something else could write into the folder before the damaged file is handled. A SaveSystem that only checks the flag, without retrying, would never recover once a name frees up.

In StartSave the result of the move is ignored on purpose. A slot save has no reason to fail just because the system file could not be moved, so slot saves go on. Only savesys.dat is protected, which means SaveSystem, and AutoSave through it, return false. The failure message comes from Report and names the real path and the errno ("File exists" when every name is taken). It is said again only when the errno changes, so repeated F6 presses do not flood stderr. If the file has vanished by the time of the retry, the state simply clears. ReleaseSaveFolder also has to forget the flag, so the next copy in the same process finds the file again on its own load. I need to update the header comments for SaveSystem, LoadSystem and ReleaseSaveFolder to say all this.

I also have to move StartSave below KeepDamagedAside and the new state so it can call the move. The g_saveStep hook moves with it.

In the test file, the damaging sequence that DamagedSystemFileIsKeptAside builds inline becomes a helper that returns the damaged bytes, empty when the save failed. The first new test holds the folder with flock while HoldSaveFolder and LoadSystem run, then releases it. It runs once each for a system save, a slot save, SaveSlotAndLatest and AutoSave. Each must succeed, leave savesys.dat.bad equal to the damaged bytes, and say the kept-aside line exactly once. A following SaveSystem must write defaults (eventSeen[42] zero, language 1) without producing a savesys.dat.bad2.

The second test fills every name from .bad to .bad999 and runs with the folder both free and kept at start. It checks that savesys.dat still holds the damaged bytes after two system saves and an autosave, all of which return false. It also checks that slots 1 and 15 are written at full size, that .bad999 is untouched, and that the "cannot be kept aside" line appears once with no "kept as" line. Then it removes .bad500 and expects the next SaveSystem to move the file there and write the system file with this copy's mute option.